The number-text routines read and write a hidden process-wide "current" number locale. Tests have to set it and restore it around each call, which makes results depend on global state. Every locale-dependent routine should take its locale explicitly, and there should be no mutable current locale.

Today numtext keeps a static current locale. It starts from the environment, and the window layer overwrites it at start-up. GeneralNumberText, Fixed3Text and ParseLocaleNumber default their locale argument to that value. The drive shaft test sets a comma locale, runs ShaftCheck and SplineCheck, and then restores the saved locale by hand. This is there to prove the results come out as "7582.935" whatever the user locale is. Because of the global, ordering and leftover state can leak between tests. I could keep the state and just add scoped guards, as the shaft test helpers and the chain drive guard already do. That still leaves a hidden input. So I am removing CurrentNumberLocale, SetCurrentNumberLocale and FromEnvironment, and making the locale a required parameter wherever it matters.

Once that is done, a box writer has no user locale to consult. The save-and-restore in this test then has nothing to set. The test should just call ShaftCheck and SplineCheck and pin down the full-stop texts. Callers that really do use the user locale, such as CheckChainSpeed's message, must take it as an argument. The windows probably pass in the toolkit's locale, and that still needs checking. The guard classes in the other test helpers go as well.